The "Beklemede → Red" action on the quotes list rejects the selected quotes by key alone. It silently skips any quote whose stored status is no longer pending, even when the user saw it as pending. It also overwrites quotes that another user changed after the list was loaded.

When any selected quote has been changed or deleted by someone else since the list read it, nothing should change. The user should instead get a conflict message that names that quote and asks them to refresh the list. Rows the list showed as not pending should still be passed over.

Right now BeklemedenRede takes a list of keys. Inside one transaction it runs an UPDATE that sets PK_TEKLIF_DURUMLAR to Red where the key matches and the status is still Beklemede. It collects the keys whose update touched a row and commits. A row that someone else moved out of Beklemede just affects zero rows and is skipped quietly. A row someone edited but left pending is overwritten with no check, because the statement never compares the record to what the user saw. The rest of the batch still commits, so the user's intent and the stored result can differ without anyone being told.

The list already knows what the user saw, so I want the call to carry that: key, the status shown, and RDB$RECORD_VERSION as read. That means a small struct in the header, a SURUM column in the list model that selects RDB$RECORD_VERSION, and the menu handler filling the struct from the selected rows. The UPDATE gains "AND RDB$RECORD_VERSION = ?". A status check alone would miss edits that keep the quote pending, so it is not enough. Re-reading each row before updating would leave a race window.

In the loop I skip rows the list did not show as Beklemede, and keys already handled, since a selection can repeat a row. For every other row, an update that affects anything other than exactly one row is a conflict. I return TSonuc::cakisma with a message naming the key and saying nothing was changed. Leaving without commit lets the transaction roll back, so earlier updates in the batch are undone. A statement error that cakismaHatasi recognises (probably a lock or update conflict) maps to the same message, and so does a commit failure of that kind, naming the first changed key. Other errors still go through hataSonucu.

Tests need a helper that builds the rows from the database's current status and record version; the existing rejection test then keeps its expected result. The disconnected-repository check passes a literal row. A test should also pin down that a stale version, or a row deleted in between, leads to a conflict and leaves every selected row unchanged.